A catch of std::out_of_range in the script executor treats any out-of-range exception as the game's array error, including ones thrown by the engine's own bugs or by library code. The array error should be a separate kind that only the game's own bad indexes raise. Engine faults must then never be reported as the script's fault.

Right now ScriptExecutor::step() catches std::out_of_range around a line's execution and calls reportExecArrayError, naming that line. That catch also takes an out_of_range thrown by a container's at() somewhere in the engine, or by a broken invariant. Such a bug would then show up as the game's array error instead of ending the program. The error header now provides a dedicated ArrayError that deliberately does not derive from std::exception. With it, the executor's catch can name exactly the game's failure, and no std::exception guard can swallow it by mistake. I could have kept out_of_range and wrapped every engine at() instead. That is fragile, and it still mixes the two kinds of failure.

In this file the catch switches to ArrayError, and the <stdexcept> include goes. The end-of-program checks for open IF and open REPEAT move to the new error_code::OpenIfAtEnd and OpenRepeatAtEnd names. The other throw sites still need a look: they must raise ArrayError through the index check in the error header rather than out_of_range. The call-site exec_error constants change to error_code the same way. Tests should expect ArrayError for listing indexes that are negative or past the end. They should also check that output written before the failure remains.